The executor tests can run a scenario "prepared", where each value is converted ahead by the executor's preparer, the way the read-ahead thread converts it. The read-ahead thread now also encodes a row whose values all converted, and the executor can send those bytes instead of encoding the row itself. The scenario runner never does this, so that path gets no test coverage. Prepared scenarios should encode whole rows ahead, as the reader does. The result should also say how many rows were handed over already encoded, so tests can check that the path was actually taken.

Today RunScenario, in prepared mode, calls `ex.Preparer()->Prepare` for each value and passes the result straight to `SetPreparedValue`. Nothing else is made ahead, so the channel always encodes every row itself. The reader's `PrepareRow` now goes further: when every column the writer takes converted, it builds the row's value list and calls the preparer's `EncodeRow`. The executor then takes that result through `SetEncodedRow`. The harness should mirror that.

I will keep a copy of each converted value as I go. A conversion's text probably lives in a buffer that the next `Prepare` call reuses, so I store the kind and a `std::string` of the data, not the `TBoundValue`. The row counts as whole only when its size equals `ex.Columns().size()` and every conversion came back `Ok`. This matches the reader's check of columns against the preparer's column count, and it means a failed value or a short row is never encoded. Once the row is done, I rebuild `TDataValue`s from the copies: Null stays null, Bytes stays bytes, and any other kind becomes text. Then I call `EncodeRow`. Only if that returns true do I call `SetEncodedRow` and count the row in a new `Encoded` field on `ScenarioResult`.

`EncodeRow` can return false. The preparer has no encoder when the channel offers none, or when `VELMORA_ENCODE_AHEAD` turns encoding ahead off. In that case the row simply goes unencoded, and the channel encodes it as before. I could call `SetEncodedRow` on every row and rely on the executor to ignore rows with values set another way. Encoding only whole rows is closer to the reader, though, and keeps the count meaningful. Unprepared scenarios stay as they are.

Tests should check several things. A prepared run hands over and commits the same rows as an unprepared one. `Encoded` equals the number of fully converted rows when the channel offers an encoder, and is zero without one. A row with a bad value is not encoded, and its failure still reaches the handler. Windows replayed row by row after a failure still behave correctly when their rows carried encodings.